The console memory probe can only measure a PloverX window. It always reports "PloverX window …" and counts any completed read as success. If bench/run-benchmarks points it at a simulator that answers as another model, the resulting figure would still be recorded under PloverX, or under whatever model the run was meant for. We want peak-memory figures for each model's window. The probe should let the caller say which model the simulator at the given location answers as, with PloverX as the default when none is named. It should fail the run when a window of a different model opens, so a number never ends up filed under the wrong model.

Today the probe opens Tfrmmain and connects to the location it is given. It waits up to 60000 ms until the device window reports GetDeviceInformationReadComplete, then prints a fixed "PloverX window …" line and polls for the requested seconds. The exit status depends only on whether the read completed. Nothing checks which model actually opened, and the header comment plus the printed text hard-code PloverX. To benchmark other models I need a way to name the expected model, and a check that the opened window really is that model.

I'll take the expected name from an ORVO_MODEL environment variable and default to PloverX when it is empty or unset. I prefer that to a third positional argument because the argument list already has an optional seconds value, and the benchmark script can set the variable per run without reshuffling arguments. The usage comment has to document this. For the opened model, I'll go through window.DeviceWindow() to OrvoDeviceInfo() and read DeviceClassName(), which means including ClassOrvoDeviceInfo.h. The name comes from a fixed-length field, so it may carry trailing zero bytes or blanks. I'll cut at the first QChar(0) (indexOf returns -1 when there is none, and left(-1) keeps the whole string) and then trim. The registry treats names case-insensitively, so I'll compare with Qt::CaseInsensitive rather than exact equality.

Edge cases: a null device window or null info gives an empty name. A read that completed but left the name empty should then fail and print "no model". I only run the mismatch check when the read completed. An incomplete read keeps its existing message, now carrying the expected model's name, and already fails. On a mismatch I print "<expected> window expected, <opened> opened" and set complete to false, so the exit status becomes 1. I still poll and close afterwards. That keeps the shutdown path the same as a normal run, so the process still exits the way a user's console would.

bench/run-benchmarks probably needs a look, so that it sets ORVO_MODEL for each simulator it launches and reads figures per model. A test should cover the default case: with ORVO_MODEL unset against a PloverX simulator, exit 0. It should cover a case-differing or padded name that still matches, and a simulator answering as another model, which should print the expected/opened line and exit 1.